Exporting pending orders is far too slow on large runs. With thousands of orders, recording the integration status for each exported order takes minutes, even though the end state is the same as a quick run would give. The outcome has to stay as it is now. Each order gets its status row in list order. A failure stops the loop and the orders before it keep their rows. The failed order and those after it stay pending. The order lists are refreshed afterwards, including after a failure. No transaction may be left open.

Right now `registraPedidos` calls `AtualizaPedidoIntegracao` for each record and then `s.refreshLists()` after every single one. On a failure it refreshes the lists and rethrows. Each write probably also commits on its own, since nothing wraps the loop in a transaction. So a large run pays for one list search and one commit per order. That explains the minutes. I'll confirm how the database layer handles autocommit.

My plan is to run the loop inside one transaction and refresh the lists once at the end. If the caller already has a transaction open (`db.inTransaction()`), I don't start or commit one myself. Only the transaction I own gets committed. Batching raises a problem, though. If record two fails, a plain rollback would also throw away record one's row, which breaks the rule that earlier orders keep their rows. The fix is a savepoint around each record. On failure I roll back to that savepoint, so only the failing write is undone. On success I release it. The catch handler then still commits its own transaction, so the earlier rows survive, refreshes the lists, and rethrows. I count `pedidosRegistrados` only after the release.

A test should cover both backends. It needs a trigger that rejects the insert for order 2 out of orders 1, 2 and 3. After the run, the export should throw. Exactly one status row should exist, for order 1. No transaction should remain open. The pending list should hold two orders, which shows the refresh ran after the failure. I need to check that `data::executeSql` and savepoint syntax work the same on SQLite and PostgreSQL.